The argument splitting and simulator command code does not match the project's usual formatting. Several if/else chains cram each condition and its body onto one line. The simulatorCommand signature, in both the header and the source, wraps parameters that would fit within the line limit. The code should be brought in line with the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

In splitArguments, the branches that handle single quotes, double quotes and unquoted characters each write short if/else chains with the body on the same line as the condition. Examples are "if (c == '\'') quote = 0; else word += c;" and the backslash-escape branch that does word += text[++i]. This is the style a formatter rewrites, putting each body on its own indented line. The simulatorCommand declaration and definition split path and arguments across two lines, but together they fit on one, and only wine has to wrap. Reformatting by hand risks drifting from what the formatter produces, so I match its output: every if/else-if/else body goes on its own line without adding braces, and the first two parameters join onto one line.

Nothing is meant to change in behaviour. The quote state, the escape rules (inside double quotes, a backslash escapes only '"' or '\\'; outside quotes, it escapes any following character when one exists), the whitespace set and the final push of a pending word all stay as they are. The header declaration has to change together with the source so they stay consistent. Existing splitArguments tests, such as those with quoted words, escapes, a trailing backslash and empty quotes, should pass unchanged. No new test is needed beyond confirming that.